The measurement overlay and measurement screen tests are long and repetitive, and they are loose where it matters. Several of them build the "built with C48 5 % high" measurement by hand instead of sharing one way to make it. They set up synthesis options field by field and repeat widget lookups and clicks. Error dialogs are checked only by their prefix, so a wrong reason after the file name and line would still pass. I want these tests shorter and easier to read, and pinned to the exact messages the user sees, with the same behaviour still covered.

Today the file has a `Shown` helper that builds the ladder from the design, optionally raises C48 by 5 %, synthesises a Touchstone text and parses it. The `MeasurementScreenTest` fixture does the same ladder-and-synthesis work again, by hand, to write the measured file. That duplication is the first thing I want gone. I'll split out a `Measured` function that only returns the file text for a design, a synthesis and the C48 flag. `Shown` then parses that text, and the fixture writes it. `Shown` no longer needs a default name, because every caller passes one.

`testing::Synthesis` is filled in field by field at each call site: wide start and stop, `twoPort = false`, `noiseDb = -90`. Designated initializers let each of those sit inline at the call. That only works if Synthesis stays an aggregate and the fields are named in declaration order within each initializer, so I should check the struct before relying on it. In the same spirit I'll use the fixture's `Click` and `Find<QLineEdit>` in place of raw `findChild` calls, because the report tests already call `screen.Click`.

The weakest checks are on messages. The broken-file test asserts one message and then only that it starts with "broken.s2p, line 2: ". The unwritable-CSV test only checks the "Cannot write <path>" prefix. I'll compare the whole `dialogs.messages` vector against the full expected text. For the broken file that is "wrong count of numbers: 9 are needed for each frequency". For the CSV it is the path followed by ": No such file or directory". This also pins the count to exactly one. The second text comes from the OS, so it is probably platform-dependent and worth watching on other systems. The CSV header check goes the other way: it becomes a `starts_with` on "frequency_hz,gain_db,". That is looser than the full header it checked before, so I should decide whether to keep the reflection column in it.

When I merge assertions, I don't want to lose the failure messages. Where the pieces are values, I'll compare pairs or tuples with EXPECT_EQ. That covers the two stroke counts, the two line widths, and the four HasText checks. Those four become a tuple against (page, page, false, true), so the report-only loss lines still say which one is missing. Boolean conjunctions also take other merged checks, such as the legend box lying inside the frame and around the text, or the measurement's state on the screen.

The overlay loop needs care. It skips the first in-sweep point, because the first stroke ends at the second point. Folding the `k` counter into the skip condition shifts the index to `k - 2`, so I'll leave a comment there. In the fit test, the running "worst" maximum becomes an ASSERT_NEAR per point, within half a dB in plot units (0.5 × 3500 / 60). The tolerance is the same, but a failure now names the offending stroke. The legend search becomes a ranges projection on `Op::text`. It no longer filters on `Kind::Text`, which holds only if no other op carries that string.

Nothing in the product changes, so the tests should pin the same behaviour as before. That means one measured point per in-band frequency, the line widths on screen and page, the legend box drawn before its text, and the measurement surviving replots but going away on removal or restart. On top of that they now pin the exact error texts. I'll also sort the includes, moving QLineEdit into order and the design_screen header up with the other relative includes, and add tuple and vector for the new comparisons.